Car downloads have three problems. The downloader reads the body in fixed 1 KB pieces and redraws progress for every KB, so a 32 MB car means tens of thousands of screen updates. It will start writing a car of any announced size, even one that could never be unpacked or would fill the disk. And a connection that breaks or stalls partway fails the car outright.

Wanted: coarser progress that still counts in whole KB, and a clear refusal before any byte is written when a car is too big. Broken transfers should be tried again and resumed where the server allows it.

Today the downloader reads exactly 1024 bytes at a time. The progress test states it: 10,000 bytes arriving in pieces of 700 give ten chunks of 1024, the last 784, and nine updates at 1 to 9 KB. A body just past 32 MB gives 32,811 display updates, and even the unwritable-destination case is pinned at exactly four lines. Nothing checks the announced Content-Length before the file is opened. A dropped connection simply ends that car, with no second attempt.

The per-KB reads are the cause of the update flood. I'll let each read take whatever has arrived, up to 64 KiB, and keep deriving progress as whole KB received (bytes / 1024). The block text stays "(N.0 KB of 10.0 KB copied)" and the line stays "N0% of Example GT Downloaded". Only how often they appear changes. I could keep fixed chunks and just throttle the display, but that keeps the small reads for no gain. The count of updates now depends on timing, so tests can no longer assert exact counts.

For size, I'll judge the announced length up front, before creating the destination. Checking while bytes arrive would leave a partial file and still waste the transfer. There are two limits. The first is a hard cap on what can be unpacked, with the message "The car is too large: 4.0 GB announced, at most 512.0 MB can be unpacked." The second is free space in the destination directory less a 64 MB margin. For 100 MB announced against 150 MB free, only 86 MB are usable, so the message is "Not enough free disk space for the car: 100.0 MB announced, 150.0 MB free in <dir> (64.0 MB must stay free)." Each is followed by "Download failed!". To test this I need a replaceable free-space query on the Downloader. It defaults to the real disk; the 4 GiB row relies on that default, since the cap fires regardless of the disk.

Retrying broken transfers interacts with refusals. A refused car must not be requested again, so refusals must be kept apart from transport failures. The test asserts exactly one request, and the run-level test probably checks the same for a missing car. The transfer timeout also sets the pause before a retry. I'll set it to 3000 ms in the fixture so retries don't stretch the suite. On the retry side, the run-level cases cover a server that honours the Range, one that ignores it, and one whose Content-Range doesn't match. They also cover a connection closed on every attempt. Resuming must append only when the Range was honoured and restart otherwise. That logic still needs checking against the installer path.

One edge case is a response that is endless but announces a huge length. The refusal must come before the body is read, or the test would hang. Another is that the unwritable-destination path still reads the body to its end. Its line count is now only guaranteed to be nonzero. For the 32 MB body, the last update must still read 100%. The block should end with " of 32.04 MB copied)", but the received figure may stop short of the total, since the final read can fall within 0.2% of the end.

The tests should pin down several things. In the 700-byte case there are at least five updates, each strictly larger than the last, ending at 9 KB, with each line's percentage equal to ten times the KB shown. The file is exactly 10,000 bytes. The 32 MB case must produce fewer than 32811 / 4 updates. For both refusal rows, the error text matches exactly with the directory filled in, no file exists, no progress line appears, and there is a single request.